The Python bindings for the client classes register their methods in a different order in each class. The connection and login methods of RtdeClient, ScriptClient and RpcClient are each arranged differently, and the two script-error subscriptions on ScriptClient come in an odd order. This makes the bindings hard to compare side by side and easy to get wrong when someone adds a method. The registration order should follow one consistent grouping across these clients. No Python-visible method should be added, removed, renamed or change its behaviour.

Right now each client binding registers its methods in its own order. RtdeClient binds connect, disconnect and hasConnected, then the callback-based hasConnected1, and only after login does it bind logout, hasLogined and getProtocolVersion. ScriptClient interleaves hasConnected, login and hasLogined between connect, disconnect and logout. It also binds subscribeScriptError before subscribeScriptError2. The RpcClient bindings elsewhere use yet another order. None of this is wrong, but it makes review harder and hides whether every client exposes the same lifecycle surface.

I want one shape across the clients. The actions connect, disconnect and logout come first. The state queries hasConnected and hasLogined come next, and login follows them. For RtdeClient, getProtocolVersion joins the early group, while hasConnected1 and login keep their places. For ScriptClient, subscribeScriptError2 moves ahead of subscribeScriptError. I could write a shared helper that registers the common lifecycle methods for all clients. I am not doing that: RtdeClient wraps its member-function bindings in Unlocked(), the RpcClient bindings do not, and the extra methods differ per class. A helper would need to be parameterised and would hide those differences. Reordering the chained .def calls keeps each binding explicit.

The main risk is behavioural drift. pybind11 only cares about order when the same Python name is registered more than once, because the overloads are then tried in registration order. Every name here is registered once, so moving them should change nothing at call time. I still need to make sure each moved .def keeps its Unlocked() policy. I also need to keep the gil_scoped_release and onLibraryThread wrapping inside the subscribeScriptError2 lambda. Because that lambda no longer ends the chain, the closing semicolon has to move to the final subscribeScriptError entry. Stub generators or docs that list methods in definition order will probably show the new order, which is cosmetic.

Alongside this, the RpcClient and KivoApi bindings in the sibling file get the same treatment: getRobotInterface moves after getAxisNames. A test should import the module and check that each of these classes still has every method it had before, with none missing or duplicated. It should also exercise one callback path, such as subscribeScriptError2, to confirm the wrapping still delivers the callback.